When a day file doesn't match its year, saving over it loses data without warning. This happens when it has lines past the last day, a line whose "d=m/dd" belongs to another position, text before the header, a second header that reads over earlier days, or extra text after a line's tenth field. Today such a file counts as read normally, and the next save overwrites it. The loader should still read what it can by position, but the next save should keep the old file under a backup name so nothing the user had is lost.

Today ReadDayFileBytes reads day lines by position. It reports only Read, CutShort or Unrecognised. CheckDayFileBytes repeats the header and line scan with an empty callback and no dates, so it cannot tell whether a line's first field names its own day. ReplaceDataFile rereads the old file and backs it up only for CutShort or Unrecognised. A file with misplaced dates, extra lines or trailing fields is silently replaced.

I want two new states. DoesNotFit covers a line whose "d=m/dd" differs from the position's number and built date. HoldsMore covers leftovers: text before the header, days read over by a second header, and text past the tenth field. To catch the misplaced dates, the check needs the built dates, so CheckDayFileBytes has to take the YearDays as well as the count. Rather than keep two scans in step, I'll fold reading and checking into one scanner that optionally writes into the days. Misplacement should not override Unrecognised. The CSV field filler has to return whatever follows the last field so the line reader can flag it, and a second header sets a skipped mark when days came before it. Saving needs a backup whenever the state is one of these, plus CutShort and Unrecognised. The save should use the state the load remembered, and reread the file only if it changed since.

Tests should pin down several cases: a day number or date that doesn't match its position, a date off by one, a clean file that still reads as Read, and an eleventh field giving HoldsMore. They should also cover a doubled header, and a save over a DoesNotFit file leaving a backup behind. Callers of CheckDayFileBytes probably need updating to pass the days.